A press ticket's printable form masks passwords and PINs with its own logic and its own "********" constant, separate from the way job options mask them elsewhere. It also lets callers ask for secrets in clear. Printed tickets should hide secrets the same way all printed options do, with no option to show them.

Right now PressTicket declares its own kHiddenValue. Its toDictionary(bool showSecrets) repeats the masking rule inline: a value is replaced when showSecrets is false, JobOptions::isSecret(name) holds and the value is non-empty. JobOptions::withSecretsHidden applies the same rule with a "********" literal. Two copies of one rule can drift apart, and the flag makes it possible to print secrets in clear. I'll give JobOptions a kHiddenSecret constant, have withSecretsHidden use it, and have toDictionary build the plain options dictionary and pass it through withSecretsHidden. The ticket's constant and the parameter both go away.

Any caller that passes true, or names PressTicket::kHiddenValue, will stop compiling, so I need to search for those. The emptiness check now runs on Value::stringValue() instead of the raw string, which should give the same result for string values. Tests should check three cases: a set password shows as kHiddenSecret, an empty password stays empty, and non-secret options pass through unchanged.